The test sources are not laid out the way the formatter wants. Running clang-format over the tree rewrites them, so a formatting check cannot pass as it stands. The goal is test code that already matches the project's formatter, with a wider column limit, so a format check passes cleanly. Hand-arranged tables whose layout carries meaning should keep that layout.

In WrapMatchesFmodBitForBit, the ASSERT_EQ that compares the bits of quorlin_dsp::fmod_one(x) with the bits of std::fmod(x, 1.0) is split over two lines. That fits a narrower limit than the formatter now uses. The same happens in the sibling files: long EXPECT_DEATH and EXPECT_EQ calls are wrapped, and trailing comments are aligned differently from what the tool produces. So I let the comparison sit on one line, and the << x message stays on its own continuation line.

The xs vector is a hand-laid list of edge values: signed zeros, the ends of [0, 2), nextafter neighbours, huge values, denormals, infinities and NaN. Its grouping helps a reader see which cases are covered, and reflowing it would bury that. I guard it with clang-format off/on comments, as I do for the case tables elsewhere, instead of accepting the reflow. Behaviour does not change: the same values and random draws feed the same bit-for-bit assertion. The only thing to confirm is that the formatter leaves the whole file unchanged afterwards.